The project count in the properties ignores the environment. When no store provider is set, ReloadProjectCount always yields 0. That holds even when an environment object exists and its per-user "desktop.xml" lists projects. The header comment already promises the environment's store as the default. The count should come from that store.

Today ReloadProjectCount takes its store only from storeProvider_. When no provider is set, the store is null, so the count is 0. The header comment says the default is the environment object's "desktop.xml" store, but nothing reads it. I will keep the provider as an override. Tests already rely on setting one, and on clearing it with an empty provider to get 0. When no provider is set, I fall back to ProjectData(). If it returns an environment object, I take its Ini(). With no provider and no environment object the count is still 0. I'll reword the header comment so it says plainly that the environment store is what applies without a provider.

The test should cover two things. First, with no environment object the count is 0. Second, I build a TProjectData whose userDir holds a desktop.xml with one project entry, reload, and expect a count of 1. That covers the fallback path end to end. The definition file can point at a nonexistent file. I should check that ProjectData() reports the live instance while it is in scope.